The game's clock is not reliable. The window's timer calls into the game as if every tick were exactly one second, and it keeps ticking when nothing is counting. Worse, while a box or dialog is open, such as the name prompt at the end of a series, ticks still arrive, so a game can run out of time in the middle of the action that opened it. The clock should follow real elapsed time, count only while a game's clock runs, and never end a game while a question waits. The seconds spent waiting should still count afterwards.

Today `Jeu::Tique` assumes it is called once a second. It passes each call to `manche_.Tique()` and calls `TempsEcoule` when time runs out. Nothing stops a tick that arrives while a verb is blocked on a dialog, because the dialog runs its own event loop. That is how `TermineSerie`, waiting on `vue_.NomDuJoueur()`, can see the game end underneath it. The clock's setup is also spread out. `AppliqueLimiteEntrainement` sets the training limit from `DureesTemps`, `DonneTirageDeSerie` sets the series limit through `serie_.TempsAccorde()`, and a `chronoDuJour_` flag with `QuitteChronoDuJour` marks the draw of the day. Every permission (solutions, coach, list, stepped hints, replay, editing) is its own `!serie_.ModeCompetition()` test, and aids also test `serie_.AideInterdite()`.

I want one object to say how the game is played now: training, the draw of the day, or a series. It gives the permissions, where draws come from, whether a next draw is ready, and the pace of its games. `Jeu` keeps one of each and a pointer to the current one, starting with training. The scattered predicates then become reads of `Permis()`, and `DifficulteDeLaPartie` asks whether the regime allows a mark instead of testing competition. I could keep adding booleans beside `chronoDuJour_`, but each new mode would touch every predicate again. `MarqueDeLaPartie` will take the mode as an argument in place of the separate `ModeDeLaPartie` lookup.

The clock becomes its own object, built on the game's services. `Tique` now returns early in three cases: a question is pending, the round's clock is stopped, or the clock does not count. Otherwise it asks how many seconds have passed since the last tick it accepted, and steps the round once per second. It stops at the first step that reports time out, so `TempsEcoule` runs once. Skipped ticks lose nothing, because the next accepted tick catches up on the elapsed seconds. To know that a question is pending, the services wrapper gets a scoped guard, and `TermineSerie` holds one around the name prompt. Other prompts probably need the same guard, and I still need to check them. The wrapper is `mutable` because const readers also ask it for the date. `DossierNiveaux` gets the player folder from it rather than calling `QStandardPaths` directly, which should make it testable. That means it loses its `const`.

The window should run its timer only while the clock counts. `AnnonceMinuteur` compares the current state with the last one it reported and notifies the view only when it changes. Every place where counting can start or stop needs to call it. `Depart` does, after restarting the clock. `RegleHorloge` does. Each `manche_.Interromp()` in `ChangeModeCompetition` and `CoefficientChoisi` needs a call right after it.

Several edge cases need care. Entering competition sets the series regime without setting the clock, because the level's pace comes with the first draw, when `DonneTirageDeSerie` calls `RegleHorloge`. Leaving competition enters training, which sets the clock from "Temps :". `ChoisitTemps` applies right away only under training, so a choice made during a series or the day's draw waits. The old code kept the current limit when `options_.temps` was negative. The regime's pace is optional, so a regime with nothing to give leaves the clock alone. `PreparePartie` leaves the day's regime for training when another game starts. The range check in `AppliqueReglage` uses `NbChoixTemps` in place of `DureesTemps.size()`. I am also renaming the private draw-origin enum to `OrigineTirage` so it does not clash with the regime's source type.

Tests should cover these behaviours:
- A tick during a pending question neither ends nor advances the game, and the next tick counts the waited seconds.
- A large elapsed span ends the game exactly once.
- The view hears about the timer only on changes.
- Starting a training game after the day's draw brings back the training clock.
- Changing "Temps :" during a series changes nothing until training.
- `DifficulteDeLaPartie` is empty in competition.